Switching to a skin of the same design in other colours makes a skinned form flicker and do needless work. The window's shape is cut and handed to the window again, the client area is recomputed and laid out again, and the tiled background is rebuilt, even though none of them changed. A skin change that only alters colours should leave the shape, the client area and an unchanged background band as they are. Real changes must still take effect.

Today CreateNewRegion always builds the region from the mask bands and calls SetWindowRgn. UpDateForm always sends SWP_FRAMECHANGED. TileInto rebuilds its band whenever the source bitmap pointer or the tile differ, and both ChangeSkinData and BeforeSkinDataChange clear FBGSource. A recoloured skin with the same design therefore repeats all three steps.

I plan to key the region on what it is cut from: the form's size and handle, the skin's corner points and mask areas, and the mask's pixels read row by row through a helper in the skin data code. Padding bytes are skipped, and for indexed bitmaps the colour table is included, because the table decides which index shows black. A mask that cannot be read gives an empty key, and the shape is then cut every time. Matching keys are not enough: something else may have replaced or removed the window's region. So I also store the region data I hand over and compare it with GetWindowRgn before I skip the cut. The background band gets a key too. A tile no larger than the band is compared by pixels, and a larger one by identity plus a skin-change counter that replaces nulling FBGSource. UpDateForm returns early when the client rect already sits where FrameClientRect, or the whole window when frameless, puts it. Tests should check that the region is recut after a mask change, after a resize, and after an outside SetWindowRgn, but not after a colour-only change.